Several dispatcher-thread tests each repeat the same code to park the dispatcher thread inside a timer notice and release it later. In this test the two events are declared after the dispatcher, so they are destroyed before it closes. A notice still leaving its wait could then touch a destroyed event. I want one shared way to hold and release the dispatcher thread, and its state must outlive the dispatcher.

Today ModemChangeArrivingWithDataIsNotReplacedByTheNextWait makes two manual-reset TAwEvents, inTimer and release. It installs a method handler that, on TriggerTimerMsg, sets inTimer and waits up to 5000 ms on release. It then creates and arms a one-shot timer and waits up to 2000 ms for inTimer. THeldPass and EventWaitsForThePassWhileANoticeHoldsIt repeat the same steps. The ordering problem is that the events are declared after `auto d = Threaded()`, so they are destroyed first. The dispatcher's close can return while the handler is still coming out of release.Wait. That means the event could die under a thread that is still using it.

I'll move the logic into a small helper class in the shared thread-test header, which needs AwEvent.h included there. It has OnNotice for the handler, Hold(dispatcher) and Release. Hold resets both events first so THeldPass can reuse it across several Run calls. Hold returns a ::testing::AssertionResult instead of using ASSERT_ macros internally, so each caller can write ASSERT_TRUE(held.Hold(*d)) and still get messages saying whether the timer trigger, the arming or the notice failed. In each test, the helper is declared before the dispatcher so it is destroyed after it. In THeldPass the helper is a member, so it lives as long as the THeldPass object itself. The tests' own assertions stay as they are. What matters to pin down is unchanged behaviour: two event waits happen while the thread is held, and after release the modem change still counts.